Today the profile session hands out mutable access to its trace store, file gate and parameter jobs. The window, the trace list and the tests can therefore change traces and files behind the session's back. The session should be the only way to change its parts, and everyone else should read them through read-only views. Tests such as the repeat-recording thread test should keep passing without reaching into the gate directly.

Right now ProfileSession exposes non-const store(), gate() and paramJobs(). This test drives cut-off changes through session.gate().setCutoff and waits with session.gate().waitForWrites(). I'm turning the session into a QObject that offers only const views of TraceStore, TraceFileGate, ParamJobs and ChainRerun. Once that is in place, the mutable gate() no longer exists, so every caller has to go through session-level calls instead. setCutoff forwards to the gate and returns the same TraceFileGate::Result, so the profile session test can still compare it against Queued. I'm also adding a waitForWrites on the session. The alternative would be a const_cast or keeping a mutable accessor "for tests", but either would reopen the very hole I'm closing.

Test-only mutations such as adding a prebuilt trace to the store go through a separate insides helper, so production callers cannot reach them. In this file, the three waitForWrites calls and the two setCutoff calls switch to the session. The file-content checks after each call stay as they are: the filter value, the additional trace count and the number of ADDITIONAL_TRACE sections. Those checks are what prove the forwarding still writes the file while the repeat's points grow, including after the sibling's removal. Reads through session.store() stay, since the const view covers them. Other callers, such as the close guard and the fixtures, need the same switch.